The labeled 3-D image frame builds its mapping module from the image's cached extremes record, and that record can be stale after voxels are written. For int, float and complex-float images the mapping may then cover the wrong value range. The labeled frame should use the extremes the voxels have now, as the plain image frame already does.

Right now the plain image frame's constructor uses a file-local helper, CurrentExtremes. It walks every frame of the Image4d, seeding the extremes from frame 0 with SetExtremesFromFrame and widening them with UpdateExtremesWithFrame. It does this only when kMapperUsesExtremes<T> holds. The result goes into the overload of pld_CreateMapperForType that takes explicit extremes. The labeled frame calls the other overload, which probably falls back on the image's cached record. Its comment says only that the histograms are counted on the image itself and that no copy is needed, so stale extremes reach the mapper there.

The helper sits in an anonymous namespace, so the labeled frame can't call it. Copying the loop into that file would give two copies that could drift apart. Instead I'll move the helper into the shared header beside kMapperUsesExtremes, rename it pld_CurrentExtremes to fit the header's naming, and call it from both frame constructors. The if constexpr guard means types whose mapper ignores extremes still get a default ExtremaValues without a voxel scan. I should check whether the header's other includes or callers clash with the new name. A test should write voxels outside an image's recorded range, open a labeled frame, and confirm the mapper's range follows the new voxel values.